Statement-building steps in the books code still show their error boxes themselves at the point of failure. A step that hits a database error shows the standard box right away. A refused row insert shows the writer's box. Then the step returns a bare false. Callers further up, such as the monthly statement build, cannot hold those boxes, combine them, or decide when or whether to show them. This is out of step with the row writers and the monthly-totals code, which already hand their boxes back to the caller. I want these line-program, balance-sheet and netting steps to hand back their failure boxes too, so the caller owns what the user sees.

Today ksum_sonekikesansyo, ksum_taisyakutaisyohyo, ksum_main and update_data all return bool. When a DbError is caught, each of ksum_sonekikesansyo, ksum_taisyakutaisyohyo and update_data calls db::ReportStandardError with its own name as the context and returns false. The row writer ledger::WriteTotalMeisaiTable is called from inside ReadTarget. When it refuses an insert, ReadTarget throws the empty WriterRefused, and the comment says the writer has already shown its box. So every failure here puts a box on screen before control goes back to the statement builder. The builder only learns "failed" and cannot keep, combine or hold back those boxes.

The cause is the reporting style. Boxes are shown where the error happens, not carried to the caller. The ledger writers and msum_main now return a Result, so WriteTotalMeisaiTable already hands me a box instead of showing one. That means the old comment on WriterRefused no longer holds. If I just tested the Result as a bool and threw an empty WriterRefused, the writer's message would be silently lost. So WriterRefused needs to carry the Result, moved out of the writer's return. The catch blocks then return refused.result.

I keep the exception for the refused insert instead of turning ReadTarget into a Result-returning function. ReadTarget returns a Target, and it is called both from ksum_sonekikesansyo and from EnsureLine, which ksum_taisyakutaisyohyo uses inside a loop. Threading a Result through those paths would make each call site awkward, while the exception already lands in exactly the try blocks that need it. Each DbError handler becomes a Result::error built from the exception and the same context string, so the box text keeps its "(ksum_sonekikesansyo)", "(ksum_taisyakutaisyohyo)" and "(update_data)" labels. Success paths, including the early exits for a target the chart does not hold and for a missing profit line, return an empty Result().

The control flow stays the same. ksum_main still stops at the first failing step, but it now returns that step's Result instead of false. The balance-sheet route still goes straight to ksum_taisyakutaisyohyo. An edge case is a refused insert during ksum_taisyakutaisyohyo: it reaches the WriterRefused handler, and the header comment should say that the writer's own box can come back too, not only the standard one. I also need to check that Result converts to bool the way the `!r` tests assume, meaning false on failure.

Outside this file, the header declarations and their comments change from "False after the box" to "A failure carries the box". The statement builder's Stop has to carry the Result next to its StatementBuild so that Engine and the update_data call pass the boxes upward. Its own set_data_to_query helpers and the header writer get the same treatment. Any other callers of ksum_main or update_data probably need a look, because a bare `if (!ksum_main(...))` would still compile but would drop the box without anyone noticing.

A test should force a DbError inside each of these functions. It should check that nothing is shown while the function runs and that the returned Result carries the expected context name. It should make the total-table writer refuse an insert and check that its box, not a standard one, comes out of ksum_sonekikesansyo and out of ksum_main. It should also confirm that the not-found target and the missing-profit cases return a successful Result with no box, and that ksum_main runs no steps after the first failing one.